When playing seeks into a part of an MP3 file that cannot be read, playback quietly starts again from the beginning of the track. Instead, the next chunk played after such a failed seek should report a read failure with its reason. It should keep doing so even once the disk reads again, until the player rewinds. Otherwise users hear the wrong audio with no sign of the fault.

The existing read-fault tests cover a plain play chunk failing with its reason until the disk reads. A seek that hits unreadable bytes is not covered. The player's Seek apparently returns 0 in that case, and the following PlayChunk probably carries on from the stream's start as if nothing went wrong. I want the failure from the seek remembered, so that the next PlayChunk returns kPlayReadError with errno set to EIO. That has to hold even after the fault scope ends and reads succeed again. Simply retrying the read later would hide the failed seek, and the user would hear audio from somewhere they did not ask for.

The test opens a fault MP3 and injects EIO from half the file's size. It seeks about seven seconds in and checks that Seek returns 0 and that at least one read failed. After the scope ends it checks for the error and for errno equal to EIO. It then checks that RewindPlay clears the state so playing yields samples again. This needs a PlayOneChunk helper in the shared test code.